The Intel-syntax operand parser has three problems. A `tbyte` memory operand is treated as 8 bytes, but a tbyte is 10 bytes. A scale expression whose constant product overflows 32 bits can wrap around to a valid scale and be accepted silently. A register used inside an expression, such as `-eax` or `ebx*1`, is accepted as if it were the plain register. Each of these quietly produces wrong code. Tbyte should be 10 bytes, overflowing scales should be rejected, and only a register standing alone should count as a register operand.

The size table lists `tbyte` with size 8 in both size columns, the same as `qword`. That is simply wrong: an 80-bit operand is 10 bytes. I'll change both columns to 10. Whatever reads those columns later, such as operand-size matching or displacement sizing, will probably see the new width. I still need to check that nothing relied on the old 8.

In `walk_scale`, every constant factor is multiplied into `state.scale_value` as an int32_t, with no check. A product like 0x40000000*4 overflows, and since signed overflow is undefined, it could land on 1, 2, 4 or 8 and pass the switch. I'll widen the product to int64_t before multiplying. If the result falls outside the int32 range, I set the value to 0. The switch already refuses 0, so overflow then goes down the existing error path without a new message or flag. Clamping to some sentinel would also work, but 0 fits best because it is already invalid.

For register operands, the current test is indirect. It accepts the operand when the walk leaves the constant 0 with no segment, base or index. The walk pulls the register out and leaves 0 for `-eax` or `ebx*1` too, so those pass as plain registers. I'll record whether the parsed expression was an EXPR_REGISTER before the walk runs, and use that instead. Tests should cover four cases: `tbyte ptr [x]` gets a 10-byte size; an overflowing scale product is rejected; `-eax` and `ebx*1` report "invalid use of register"; and plain `eax` still assembles.